Loading a bitmap with LoadImage always yields a DIB section, whether or not LR_CREATEDIBSECTION was passed. On Windows, a bitmap loaded without that flag is a device bitmap in the screen's format. Skins tint and blit pixels at the screen's depth, so they can behave differently here. Bitmaps loaded without the flag should match the screen's depth and not be DIB sections. With the flag, they should keep the file's format. Tests need a way to run with a 16- or 24-bit screen.

Today the bitmap branch of LoadImageFromMemory returns whatever DecodeBmp produces, and that is a section, whatever the flags say. Two more gaps keep me from simply converting the result. CreateCompatibleBitmap always gives 32 bits unless the DC is mono. The virtual screen also has no notion of depth. So I let SetVirtualScreen take a bits-per-pixel argument that defaults to 32 and accepts 8, 16, 24 or 32. CreateCompatibleBitmap should then follow Windows: a memory DC with a selected surface uses that surface's depth, and any other DC uses the screen's. With that in place, when LR_CREATEDIBSECTION is absent I convert the decoded DIB into a device bitmap. I create a compatible bitmap from the screen DC, read the pixels out as top-down 32-bit with GetDIBits, and write them back with SetDIBits. I delete the DIB only when both line counts come back complete. On failure I keep the DIB. Monochrome pictures stay untouched, because Windows keeps them two-colour.

The loader test loads b24.bmp on 32-, 16- and 24-bit screens without the flag, then once on a 16-bit screen with the flag. It checks that bmBitsPixel matches the screen depth, or 24 for the section. It checks that GetObjectW returns a full DIBSECTION only in the flagged case. Pixels are compared with the reference except on 16-bit screens, where that depth loses precision. Each test restores a 32-bit screen at the end, so later tests see the default. A separate test pins down compatible bitmaps from a memory DC versus a screen DC across several depths.